The row-storage class and several editor classes still name their data members with the old Pascal-style "F" prefix (FWide, FBase, FRows and so on). The rest of the C++ code is moving to a different member-naming style, so these headers and their sources read inconsistently, and readers cannot tell members from types or locals at a glance. I'd like a batch of these members, starting with the packed-rows form flags, base pointer, anchors and wide rows, plus its iterator, brought in line with the project style. Behaviour must not change at all.

TPackedRows keeps its rows in one of three forms. In the wide form each row is a full WideRow record. The short and long forms are packed, with text reached from a base pointer plus either an anchor-and-step or a 32-bit offset. Two flags pick the form, FWide and FShort; a third, FAnchorSet, says whether the last group's anchor already holds a real offset. Every accessor branches on these, so FWide, FShort, FBase, FAnchor and FRows appear all over the header: in size, capacity, Form, Len, RowEnd, P, LenEnds, Pieces and PushRow. The nested const_iterator has its own FOwner and FI.

Nothing here is broken. The problem is naming. The F prefix is a Delphi habit, while the surrounding C++ is moving to lower camelCase with a trailing underscore. TEditorScreenStrings and TEditorCore are getting the same treatment in this pass, for example FViews, FLog, FSettings, FRows and FStore. In TEditorCore, rows_ is the TEditorScreenRows owner, so the same pattern there reads naturally.

I'm doing this in slices, not as one sweep over every member. In TPackedRows I rename the form flags, the base pointer, the anchor vector, the wide-row vector and the iterator's two members. I leave FStep, FOff, FLenEnd, FA, FB and FExtra alone for now. The other classes get the same partial treatment, and members like FLogBase, FTopRow and FLoadLineEnd keep their names this round. Smaller slices keep each step reviewable and make a mistaken rename easy to spot. The cost is a class that mixes both styles for a while, which I accept.

I have to watch for collisions. The new wide-row member rows_ sits next to locals and parameters named rows: the size_t in push_back, PushStep's rows parameter, and the vector built in MakeWide. The trailing underscore keeps them apart, but I'll check each site so that a rows.push_back doesn't accidentally bind to the member, or the reverse. The keyword short rules out a bare name, so the flag becomes short_. Comments that mention the old names have to follow too. The note on Offset about where the base comes from, and the field comments on the step and offset arrays, should name base_ and anchor_ so they don't point at members that no longer exist.

Everything else that touches these members must change in the same step. That includes the source file with reserve, Offset, PushStep, MakeLong, MakeWide and push_back, plus the sources behind the two editor classes. The members are private, but any friend, test helper or debug printer that reaches into TPackedRows, TEditorScreenStrings or TEditorCore still needs a look, because it would stop compiling. A full build is the real check here.

Since behaviour should be identical, the existing tests are the measure. They should exercise the short, long and wide forms, including the switches through MakeLong and MakeWide. They should cover PushRow's fast path and its fallback, Pieces and LenEnds in each form, P returning nullptr for empty rows, and iteration from begin to end. If coverage is thin, the one test worth adding loads rows that force each form transition and compares P, Len and RowEnd with the input. Such a test would catch any slip where a renamed member was crossed with a neighbour of the same type, such as rows_ with another vector or short_ with wide_.